Key presses on a large Tape stall while the journal is being written: each write waits for the data to be flushed to disk, and on a busy disk that flush can take a long time. Typing should never wait on disk syncing. Entries should still survive a crash, and survive a power cut too.

Today TapeJournal::append writes the bytes and then calls fdatasync on the handle, all on the window's thread, and fails if either step fails. The timer runs this path, and in the worst case it runs after every press, so a slow sync blocks input. Once write() returns, the data is already safe from a program crash. Only power-cut durability needs the sync, and that can finish later. So I keep the write synchronous and move the sync off the thread. I dup the handle, because the QFile closes its descriptor when append returns, and run fdatasync on the copy in a detached thread that closes it afterward.

Only one sync should run at a time. If a sync is already in progress, I skip starting another. A later write's sync flushes the same file data anyway, so nothing is lost for long. The flag is a shared_ptr to an atomic<bool>. The detached thread holds its own reference to it, because that thread can outlive the journal. If dup fails, I clear the flag so later syncs are not blocked. I also update the comment in append, because it still says entries reach disk "at most once a second". The benchmark should show that the journal no longer adds sync latency to a press. It should cover the bare document with section layouts, so that the journal's change signal fires there just as it does in the panel.